The pull-down image used by the matrix header widgets is not covered by any test. Nothing checks that it keeps its expected layout: three 16-pixel-high frames of a 128-pixel-wide strip. Nothing checks that the small chevron appears in the first two frames, light grey in one and white in the next, while everything else stays transparent. If the image is redrawn or resized by mistake, the drop-down arrows in the headers break without any warning. A check that fails loudly in that case is wanted.

The header widgets draw their pull-down look from the resource ":/Editor/Images/pulldown_128x16.png", which becomes available once EditorImages is initialised. Today the header tests check palettes, labels and roles, but nothing about this picture. A change to the chevron's colour, position or frame count would only show up when someone looks at a screen. The image is small and its intended content is exact, so it is better to pin it down pixel by pixel than to compare it against a reference file.

I plan to add a test to the existing MatrixHeaderTest fixture. It calls EditorImages::initialize() and loads the resource into a QImage. First it asserts the size is 128 by 48, so that a wrong size stops the test instead of producing confusing per-pixel failures. It then walks all three frames. The chevron is seven pixels forming a V near the right edge, at (117,6), (123,6), (118,7), (122,7), (119,8), (121,8) and (120,9). In frame 0 those pixels must be #cccccc and in frame 1 they must be #ffffff. Every other pixel, including the whole of frame 2, must have alpha 0. The third frame is left empty, probably for a state where no arrow is drawn.

Because QColor equality also compares alpha, fully opaque colours are what the test expects. The failure messages include the frame and coordinates so that a broken pixel is easy to find. The test needs QImage and QSet includes plus the EditorImages header. Nothing else in this file has to change.